A BinHex posting that is cut short or corrupted can currently pass for a good file. A second file written to the same name in one run can silently overwrite the first. Both cases should be reported to the user with clear messages. The test of the numbered message strings should cover the new ones and the shifted out-of-range bound.

The message table currently ends at number 33, "Handling partial multipart message as plain text". UUMessageString returns "oops" for 0, -1, and anything past the last entry. BinHex extraction reads the header and fork lengths but checks none of the CRCs, so a truncated stream is not flagged. Writing a target name that was already used earlier in the run also raises no complaint. I am adding two numbered strings. Number 34 says a BinHex file is damaged, with the name and the reason. Number 35 says a file was written before in this run and gives the alternative name. Numbering them keeps them with the other library messages rather than hard-coding text at each call site.

In the Messages.NumberedStrings test I assert the exact text of 34 and 35. The loop that checks for no "oops" now runs up to 35. Among the out-of-range probes, 34 is replaced by 36, while 0 and -1 stay. This way the test pins down both the new wording and the new upper edge of the table, so an entry left out later would be caught.